The program folder is a setting owned by the GUI controls, and app startup does not record the folder it is given, so non-GUI components have no shared way to find their files. Startup should publish that one folder so every component reads its files from it.

Today CHrbApp::InitInstance receives programFolder and passes it only to AppSettings::forProgramFolder, so the folder ends up in m_settings. The process-wide folder is set through hrb::gui::setProgramFolder, which lives with IniColor in the GUI controls. The startup tests call that setter in SetUp and clear it in TearDown, and non-GUI code would have to depend on a GUI header to reach it. I am moving the setter down to platform/core/ProgramFolder.h as hrb::setProgramFolder. InitInstance will call it with the same programFolder just before building m_settings, so the global folder and the settings always agree. The call goes after the early Start::Exit return, so a start that bails out there does not change the global. That seems right, but I still need to check that every other exit path is fine with this ordering.

The startup and second-start tests have to switch their includes and calls to hrb::setProgramFolder. They keep resetting it to an empty QString in TearDown or at the end of the test, because InitInstance now sets it as a side effect and a later test must not inherit the value. WindowMessage moves to platform/winmsg in the same pass, and any remaining callers of the old gui setter need a look. A test should show that after InitInstance the shared folder equals the folder that was passed in, and that settings files resolve under it.